The operators list in the user-settings dialog builds its own SQL and sets its own key inline. So the way the list reads operators can only be checked through the dialog. Other lists, such as account sets, settlement methods and warehouses, are being moved to a form a test can exercise directly. The operators list should work the same way, so the paged, keyed reading of operators can be checked against the real data without opening the dialog.

Right now TF_Set_Use::reload runs a literal "select id,U_Name from Users" statement, and the constructor calls setKeyField("id") on the model. Both facts live only in the widget. A test that checks every list against random business data, across many small pages, ties, and names that differ only in case, has no way to get at them. The Operators module already has list(db), so it is the natural home. I'll add listStatement() and listShape() there and have the dialog call them. This follows the pattern used by SettlementMethods and WarehouseBasic, and by the account-set dialog I'm converting alongside it.

The shape sets only the key "id" and no own order, so the behaviour should stay as it is. The header also needs listshape.h and statement.h. The random-data test should insert enough Users rows to span several pages, with names that repeat or differ only in case. It should then check that the paged list returns every row exactly once.